autosizeNode takes its node by const reference and always copies it to build the result. Callers that already hold a throwaway node, such as a freshly built root or styled child, pay for a full copy of every field just to change its size and centre. The node should be movable in instead.

Today autosizeNode receives a const Node&, reads size and centre, measures the title, and then copies the whole node into a local result before setting size and centre on it. Node carries a title string, style and other fields, so that copy is not free. In insertRootNode and styledChildNode the argument is a local that is dead after the call, so the copy is wasted. I could add an rvalue overload next to the const-reference one, but taking Node by value covers both cases with one signature. Lvalue callers still copy once, as before, and rvalue callers move. The body then edits the parameter in place and returns it, which allows an implicit move on return.

The header declaration changes to match. The two project call sites wrap their locals in std::move. Behaviour must stay the same. A test should check that the centre stays put for keep-centre, shifts left or right by half the width change for the grow options, and that every field other than size and centre comes through unchanged.